On Windows the finished temporary has its delete-on-close mark taken off before it is renamed over the final name. A process killed in that gap leaves a stray file. Taking off a mark set at creation also probably fails on older Windows and Wine. A finished output should never leave a temporary behind.

Today the Windows path creates the temporary already marked for deletion on close. When the file is complete it clears the mark and renames the file by handle. The header comment that states the contract describes exactly that. Clearing a mark made at creation is only possible through FileDispositionInfoEx, so it probably does not work where that is missing. The clear-then-rename order also leaves a window in which nothing would remove the temporary.

Instead I give the open file its final name as a second hard link, through NtSetInformationFile's FileLinkInformation, with replace-if-exists, and leave the mark on. Closing the handle then removes only the temporary name. FAT and exFAT have no hard links, so there I fall back to taking the mark off and renaming by handle. Where the mark cannot come off either, later temporaries are created unmarked and marked right after. The comment here has to say this. A test should check that the final name survives the close, that no temporary is left, and that a link at the final name is replaced rather than written through.